Today the command-line tool acts for whoever runs it. For desk commands it takes --user or the system account's login, it never checks that this is a real user of the database, and it never applies his rights. Commands should act for a real database user, named with --user or --login and by default the first administrator. His login should appear in the journal and audit stamps, and his rights should be checked as the screens check them. Read-only commands such as search and copies should stay open unless a user is named.

Right now search and copies only call openDatabase. That reads the configuration into the session and opens the database, and nothing ties the session to a user. The desk commands fill in the login through setOperator from --user or the USER environment variable. The unimarc import just stamps "folianctl". None of these is checked against the user table. I am moving user selection to one global --user/--login option. openDatabaseAs opens the database and then acts for that user through ActForUser, which refuses when there is no such user. Doing it once in the shared helper beats patching each command.

Read-only commands like these two pass needed=false. They then act for nobody unless a user is named, so a plain search doesn't fail on a database without that user. When --user is given, though, an unknown login still fails, with "(nothing was done)" added to the reason. The report and export readers get the same treatment. The desk, reader import, reminder and unimarc import commands keep the default of needed=true. Tests should pin down a few cases: search works with no --user, search fails with an unknown --user, and a loan records the first administrator by default.